Stopping the virtual cable listener can hang under Wine when a connection is idle and waiting for its next frame. A thread blocked in recv is not woken when the socket is shut down from another thread, so Stop never returns and the idle client is never disconnected. Stop should end promptly in every case: the idle connection is closed from the listener's side and its host sees status fail.

Right now each connection thread reads frames with ReadExact, which calls recv directly. On Stop, Reap with all set calls shutdown(SD_BOTH) on each socket to break a blocked recv, then joins the thread. Under Wine that shutdown does not wake a recv sitting in another thread, so the join waits forever for any connection that has no frame in flight. The existing long-wait test misses this. Its connections are either gone or already inside a read or wait, and those waits presumably end some other way. My plan is to stop relying on shutdown. Before each recv in ReadExact, the thread waits on select in slices of kSliceMs and checks stopping_ between slices. A select error counts as a failure, and any readiness, including a peer close, goes on to recv. With the polling in place the shutdown in Reap is no longer needed, so I drop it and keep the join and closesocket.

For the test, I add a third connection, "idle", that connects and never sends anything. After Stop returns within kBoundMs, its host must report a failing status, and the client must see that the peer closed the socket.